Every time a saved game is loaded, or a new game starts, the data files are parsed again from disk, even when their bytes are the same as those already read. Sessions that load or start many games repeat this work for nothing. Games should reuse tables that were read once whenever the same path has the same contents. When no shared tables are supplied, behaviour should stay as it is today.

Today Game::loadGame builds a temporary Game named loaded, calls readSavedGame on it, and then adoptGame moves the map, firms, calendar and other parts into the running game. In readSavedGame, each stored data file is resolved against dataFolder_ and checked with stampDataFile, and the check is repeated for every game. The header now gives Game a non-owning sharedTables_ pointer that is set through shareTables, and a tables_ member that owns the tables of the running game. The temporary game in loadGame must receive the same shared pointer, because otherwise it falls back to parsing by itself. adoptGame must also move tables_ over, since the comment says the map, firms and controllers read them. If the game kept its old tables, those objects would point at freed or stale data.

For the stamp, when sharedTables_ is set I call its stampFile(path, bytes) in place of stampDataFile. That call probably reads the file into bytes, so the same read can later be matched against a table that is already parsed. When sharedTables_ is null the old path stays in use. The missing-file check on now.present works as before. A test should load a game twice with shared tables, once with a data file changed and once with it unchanged. It should confirm that the data-changed error still fires and that the adopted map reads valid tables.